The model currently mixes what a loaded file holds (its modules, the city's sector grid, street nodes, building names, model id, zonal-scaling switch) with editor preferences and view state, and it says what sort of file is open through separate yes/no switches for world, assembly and city, which can contradict one another. I want the document's contents grouped on their own, with the open file's kind held as one value that cannot disagree with itself. The ground-grid builder and its tests should read the city data from that single place and still behave exactly as they do today.

Right now the ground-grid tests reach straight into the model. The fixture marks the model as a city by setting settings.ctyfile to true. The cell helper indexes model->rtspsGrid as i * 26 + j, and grid() returns model->module[gridModule]. The corner and cell-size tests write settings.modelId and settings.rtsEnabled, and the last test turns ctyfile off to prove that buildGroundGrid does nothing. The builder mirrors this: it returns early when settings.ctyfile is false, and it reads modelId, rtsEnabled, rtspsGrid and the module array from those same scattered places.

The trouble is that a city's sector grid, its modules and its model id describe the loaded file, while settings also carries things like the view options. They are not the same kind of data. The three booleans add a second problem: "is a city" and "is an assembly" are independent flags, so nothing stops both from being set. I am moving the file's contents into model.document and replacing the flags with a single kind, DocumentKind, plus predicates such as isCity and placesModules. The status panel's old "asmfile || ctyfile" test then becomes placesModules, and the builder asks isCity. I could have kept the booleans and only moved them, but then the contradiction stays possible. An enum makes "city" a single state rather than an agreement between flags.

Not everything moves. gridCursor, selection, tileRecords and status stay on the model, because they are editing state rather than file content. The tests keep model->gridCursor and model->tileRecords as they are, and the builder still writes model.tileRecords and model.selection.currentPolygon. The repository folder also comes off the model, since it is where files live, not part of one. The benchmark harness therefore holds its own RepositoryFolder and passes it to Session. Everything else that touches module, wldfiles, rtspsGrid, streetNodes or buildingNames, such as the status lines and the save path, needs the same rewrite. Other readers of the old flags probably need a sweep too.

In this file the edits are mechanical, with one point to check. The no-op test used to switch off ctyfile. Now it has to pick a concrete kind that is not a city, and wldfile is the obvious one. It must not leave the kind ambiguous, so the check really is "not a city" rather than "nothing set". The index-of -1 branch still returns before the kind is looked at, so that half of the test is unchanged. The cell helper grows past the line limit and gets wrapped. The fixture's grid() is a const accessor over document.module and must stay that way, because polygonOf uses it.

The tests should go on pinning the same behaviour through the new paths. The 729 vertices span the city corners for each modelId and zonal-scaling case. Cells are 20 units, or 10 with zonal scaling. A rebuild leaves one fresh instance and a new mesh. Polygons are grouped by piece, with one tile record per piece. The selected cell keeps its polygon current. And with no city or no valid module index, the grid's vertices and instances stay empty.